The UTF-8 text helpers cover too little of what the rest of the app needs. The only case mapping is upper-casing, and there is no lower-casing that matches Python's str.lower() on things like final sigma and "İ". There is no test for numeric characters (digits, superscripts, fractions), no ASCII case-insensitive comparison, and no way to join texts with a separator. Callers work around these gaps by hand. I want these helpers provided in one consistent place, with results that follow the Unicode defaults. The heading code and its test should keep producing the same capitals, including "straße" becoming "STRASSE".

Today the header declares unicode_uppercase, unicode_alphabetic and unicode_upper. unicode_upper decodes the UTF-8 text by hand into a UTF-16 vector, calls u_strToUpper with the root locale, retries after a buffer overflow, and then re-encodes surrogate pairs by hand. It falls back to the input text if ICU reports failure. It works, but a lower-casing counterpart written the same way would copy all of that plumbing. Instead I will build both mappings on icu::UnicodeString: fromUTF8, toLower or toUpper with icu::Locale::getRoot(), then toUTF8String. UnicodeString's toLower applies context such as final sigma and multi-character mappings, which is the str.lower() behaviour I want. Ill-formed bytes should come out as U+FFFD, and the header comment says so. Most input is plain ASCII, so both functions first scan for any byte at or above 0x80 and, when there is none, map letters byte by byte without touching ICU.

I am renaming unicode_upper to upper_text so it pairs with lower_text. That means the heading() caller and the HeadingTextInCapitals test both switch to the new name. Other callers of unicode_upper probably exist and still need a look. unicode_alphabetic gets an ASCII fast path that accepts only A–Z and a–z. unicode_numeric returns true for 0–9 in ASCII and otherwise checks that u_charType is Nd, Nl or No, so "²" and "½" count. ascii_lower is inline in the header, since ascii_equal_nocase and lower_text's ASCII path use it. join_with needs <vector> in the header, and the source file now includes unistr.h and locid.h in place of ustring.h.

Tests should keep the existing upper-case expectations: "straße µ" gives "STRASSE Μ", and "é · 2 × 2" keeps its non-letters. New tests should cover lower_text on a word ending in Σ and on "İ", unicode_numeric on '7', '²', '½' and a letter, ascii_equal_nocase with strings of different lengths, and join_with on an empty vector.